In RunAllFilters, each processor stage after the pyramid is built (mask, edge detection, face fill, enhancement) fills in its own ProcessorInput. Every stage repeats the same common fields: settings, pyramid, filter params and the cancel token. This repetition makes the function hard to read. It also makes it easy for a stage to silently drift, for example by forgetting the cancel token or pointing at a different pyramid when someone edits one block. I want the shared setup to live in one place, with each stage adding only what is specific to it and behavior left unchanged.

Today, after `y` is set to the pyramid, four blocks each construct a `ProcessorInput` and assign the same fields by hand. Those fields are `in.settings = &s`, `in.pyramid = y`, `in.params = &f` and `in.cancel = cancel`. Each block then adds its stage-specific fields. The mask stage adds faces, features, `secondOutput` and `faceGeneration`. Edge detection adds `faceGeneration`. The fill stage adds the face tables, `firstOutput` and the fill parameters. The enhancement stage adds `secondOutput`, `enhancementsOn` and `input16`. The need is purely maintenance: four copies of the same four assignments invite one copy to diverge.

I'll add a local lambda, `levelInput`, defined right after `y` is final. It captures by reference and returns a `ProcessorInput` with those four common fields set. Each stage then starts from `ProcessorInput in = levelInput();` and layers its own fields on top. I prefer a lambda over a free helper function because it can capture `s`, `f`, `y` and `cancel` without widening any signature, and it stays scoped to this one function. I also prefer it over building one shared `ProcessorInput` and mutating it between stages. Mutating a shared object would leak stage-specific fields like `secondOutput` or `firstOutput` into later stages. A fresh copy per stage keeps each stage's input exactly as it is today.

The lambda need not be defined after `y = out.pyramid`, since the captured value would still be right. Because it captures by reference, it reads `y` at call time, so placement matters less for correctness. Still, defining it after the assignment avoids confusion. Returning by value relies on `ProcessorInput` being copyable or movable. Since it is built as a local and filled field by field, it probably is, but that still needs a check. Fields the stages did not set before remain default-initialized, just as they were when each stage default-constructed its own `ProcessorInput`. No other code needs to change, and any earlier uses of `ProcessorInput` before the pyramid exists stay as they are.

A test should confirm that the full filter run produces identical output for matte zero and nonzero, with enhancements on and off, and with the extra path enabled. It should also check that cancellation still reaches every stage. The fastest way to catch a missed or swapped field is to compare output images against those produced before this refactor.